The KP520 printing setup page has two slots, one for the Print Self-test button and one for the Calibrate button. Their bodies are identical except for which label request they send. Any fix to how a one-shot printer command is run, reported or tagged then has to be made twice, and the two copies can drift apart. I want both buttons to go through a single path. It should send the given command and report its result tagged with that command, with no change in what the user sees.

Today OnSelfTest and OnCalibrate each copy settings_ by value and call Start with 0 and a lambda. That lambda opens a CPrinterPort, calls SendLabelCommand with the hard-coded request, wraps the result in Outcome with LabelPageResult::Kind::Command, and sets r.request to the same request before returning it. The only thing that differs between the two is the LabelRequest value. The serial and version buttons already share a parameterised slot: OnReadText takes a LabelRequest plus a pending mark and is connected through small lambdas. Command buttons should follow the same pattern.

I'll replace both slots with OnCommand(LabelRequest kind). The worker lambda must capture kind by value next to the settings copy, because it runs off the UI thread after the slot returns. Capturing by reference would leave a dangling reference to the parameter. The connects for selfTestButton and calibrateButton become lambdas that call OnCommand with SelfTest or Calibrate. Unlike OnReadText, no pending mark is needed, since the old slots passed 0 to Start as well. I'm not adding a check that kind is really a command request. Only these two call sites exist, and a wrong value would show up at once in the result handling.

The header declarations of OnSelfTest and OnCalibrate have to go, replaced by OnCommand with a short comment naming its two uses. Anything else that refers to the old names probably needs a look. A test should press each button and confirm that SendLabelCommand receives the matching request. It should also confirm that the returned LabelPageResult has Kind::Command and a request field equal to what was sent, so the result handler still tells the two operations apart.